The engine list and the voice catalogue still fall back to a process-wide settings pointer whenever they have not been handed their own preferences. The main window used to create that global itself, and it is now supposed to receive its settings from whoever creates it. Engine flags and voice settings should use only the preferences they were given, so there is a single owner and no hidden coupling to a global that may be stale or gone.

Right now TEngineList::FindOrAddEngine, LoadEngineFlags and SaveEngineFlags each use Preferences, and fall back to the global Prefs when it is null. TVoiceCatalog::prefs() does the same with m_prefs. That fallback made sense while TForm1 created Prefs on demand and cleared it in its destructor. Now AppWindows owns a TPreferences and passes it to TForm1 and TTTSForm, and the settings page goes through m_form.Preferences(). Keeping the fallback would quietly read a global that nothing sets any more, or one left dangling. I could make the global point at the owned object, but that keeps the hidden dependency the refactor is meant to remove.

So these classes should use only the pointer they were given. LoadEngineFlags and SaveEngineFlags already return early on null, and they keep doing that. FindOrAddEngine would now pass a possibly null Preferences to registerSetting, so I still need to check how registerSetting handles null and make sure TTTSForm sets the engine list's and catalogue's preferences before any engines are added. Callers of prefs() also need to tolerate null. A test should build a catalogue with explicit preferences and confirm that engine flags round-trip through them. It should also confirm that a catalogue without preferences does nothing and does not crash.